Several tests in the preparation-list suite prove less than they seem to. The golden-file tests compare against stored .lst files, but nothing records what those files were checked to contain. A later regeneration could quietly accept a wrong layout.

The header test only checks that the output is non-empty, so a list that prints the wrong header would still pass. Its tracking variable only shows which header the code picked, not what ended up in the file.

The tests should state what each golden file was checked for by hand. They should also pin the printed header title itself.

Today EachListTakesItsHeaderAndItsGroups runs each preparation list to a list file. It checks that EditedListHeader points at the expected header and that the bytes are not empty. The empty check is weak: any output at all passes, even a list that hands the right pointer around but prints another header's title, or prints the header late. I want to assert that the file starts with the letter-spaced title line of the chosen header. That is "K r e i s m e i s t e r s c h a f t " when c.header is &TournamentHeader, and "G r u p p e   V o r m i t t a g " for the group header, with the exact leading blanks and a CRLF ending. Using startsWith also checks that the title comes first. Printing the first 80 bytes on failure keeps a mismatch readable.

The golden tests, GoldenFiles and InvoicesGoldenFileForClubsTwoAndFour, compare against .lst files whose correctness rests on a manual review. That review lives nowhere in the code. I'll add comments saying what was checked.

For the club lists: order by country, club and place, and a blank club counts as a club of its own. For the names list: the key order, with "Ärger" among the "Ae", "Koch," before "Koch-", and "Müller" sharing a key with "Mueller". For the fees: the "=" row, a fee of 0.00 for an unknown class, and the grand sum 68.00. For the invoices: one block per chosen club, and nothing printed for clubs not chosen.

The same pass probably belongs in the sibling suites too: result, participant, club/country, double-round and notice golden files, and the places that only test that a file exists. The aim is that each golden comparison carries a statement of what its file was verified to contain.